Opening a database as the product master must not touch a database that belongs to another program. Today a shop system's own "products" table, a sales database, or another app's numbered SQLite schema could be taken for a master and upgraded. Such databases should be refused, with their tables named, and left unchanged. Real masters of earlier versions, including the first zukaro's unmarked one, should still be upgraded with their products kept.

Right now open() asks the engine's readVersion for only a version number and whether a "products" table exists. That is too little to decide whose database it is. Any table called products, or a user_version another app happens to set, looks like a master to us, and the upgrade then writes into that program's data. I want the engine to report what the database holds instead: whether a version is kept, the version number, the tables other than the version table, and the columns of products and printed. A single pure function in the schema header then classifies the database as Empty, Ours, Newer or Other.

Keeping the classification out of the engines means SQLite and PostgreSQL judge alike, and the rule can be tested without a database. A marked master must have the tables and columns of its version. For a version newer than ours I check against our latest version. Extra columns are allowed, since later upgrades add them. An unmarked database is ours only if it is empty, or if it holds exactly one products table with exactly the first version's columns. The engines' readContents and the refusal message naming the tables still need writing. The data-driven test covers both engines: foreign products tables, unrelated tables, a user_version of 2 set by another program, a version-2 master, and the unmarked first master.